When a large vector's storage is faulted in across several cores, its pages are not advised for huge pages first. The result is many small pages, and more faults and TLB pressure, for big buffers. Those buffers should get huge-page backing the same way the import path's buffers already do.

Today faultInParallel takes the vector's data pointer and capacity. It splits that span into 2 MiB ranges with onepass::detail::inRanges and calls faultIn on each range so the kernel clears the pages on several cores at once. It never asks for huge pages, so those first-touch faults probably land on 4 KiB pages. The import header has its own adviseHugePages. It rounds the tail of a vector in to 2 MiB boundaries and calls madvise with MADV_HUGEPAGE. I am pulling that alignment and madvise logic into a shared kro::adviseHugePages(pointer, count) in core/memorypages.h, which leaves the import wrapper a one-line forwarder.

Here I call adviseHugePages(base, n) once, before the parallel faulting starts. The advice has to be in place before the first touch, or the pages are already small. I am not advising per range inside the lambda. That would be one madvise per range, and the shared helper already trims to whole 2 MiB pages over the full span. For edge cases, a span shorter than one aligned huge page should make the helper do nothing, and I still need to check that it does. A test should check that faulting still covers exactly capacity elements, and that a small or empty vector does not fail.